The "Stock List" button on the purchase and sales invoice screens does nothing today. On the purchase screen the test even lists it among the buttons still waiting for a window. Users want it to open the item search, and the item they pick there should come back as a new line on the invoice, the same way a newly created item does. It should be locked once the invoice is posted, like the other editing buttons.

Right now the purchase window registration wires "new item" through askForNewItem and handNewItemsTo, so a created item comes back via addItemAsLine. It also builds the history view inline: it fetches the sales list window by salesListCaption, calls showItem with itemHistoryFilter, and raises it with showAbove. Nothing answers a stock-list request, so the button stays a placeholder. I want the same hand-back pattern for the item search. When the window emits stockListWanted, I open the search in a purchaseInvoice mode through openItemSearch, and I register a handSearchedItemsTo callback for that mode that calls addItemAsLine. Each invoice screen gets its own mode so the sales screen (salesInvoice) and item screens (mainItem, items) don't steal each other's picks. That is why I use a mode rather than the plain itemSearch caption the item fields tab opens today.

While here, the purchase file no longer needs to reach into sales UI headers just for history. I move that logic into a shared showItemHistory in the item hand-off code. It shows the history window modelessly and on top if it wasn't visible yet, and the purchase registration just calls it. The includes shift from the sales headers to item_picker and item_search_windows. The test should assert that "Stock List" is disabled on a posted invoice alongside Del One, Del All, Save and Creat New Item, and that it no longer counts as a placeholder button.